The SVG paint tests, and several neighbouring test files for SVG documents, SVG drawing and tab switches, are not in the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Some single-statement loops and ifs are folded onto one line. Long Parse(Doc(...)) calls wrap in different ways from file to file. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review. The wanted result is that these files already match the formatter's output, with no change to test behaviour.

The paint tests build SVG snippets through Parse and Doc and check the resulting NSVGshape fields: fill colour forms, opacity folding, stroke width and dashes under a transform, visibility flags, and gradients. The assertions are fine. What is off is the layout. Trailing comments such as "// the default stroke" or "// color='lime' on the group" are preceded by two spaces, and in the colour case table one is padded further to line up in a column. The loops over expected dash lengths and visibility flags put their single EXPECT on the same line as the for. Long argument expressions to Parse break after the opening parenthesis in some tests and after the first string in others.

All of this is whitespace that the formatter disagrees with. The sibling files show the same pattern. The document tests have two-space trailing comments. The drawing tests have a one-line-body Parse helper written across four lines and an if-body folded onto its condition. The tab switch tests have a for-body folded onto the loop and a lambda argument squeezed inline. So the cause is simply that these files were written or edited without the formatter being run, and the fix belongs to all of them together rather than one file at a time.

I could hand-tidy only the lines that look worst, or keep the aligned comment columns because they read nicely. Either choice leaves the files still differing from the formatter's output, so the next run would churn them again. I will take the formatter's output as it is.

That output puts a single space before trailing comments and drops the alignment padding. It breaks single-statement for bodies onto their own indented line, with no braces added. It wraps long Parse(Doc(...)) calls by breaking after the "=" and continuing the concatenated strings under the Doc argument. In the visibility test, that reflow packs the string pieces differently, joining "<g visibility='hidden'>" onto the preceding line. Adjacent string literals and + concatenations produce the same text however they are wrapped, so the SVG the parser sees is unchanged. I need to make sure no literal is split or merged in a way that alters its contents. One case needs care: the gradient test's "// defined after its use" comment trails a closing parenthesis, and only its spacing moves.

Nothing outside the test files should need to change. The helper in the drawing tests keeps its signature and body, and collapsing it onto one line is purely cosmetic. In the tab switch file, the lambda passed to IVColorSwatchControl is expanded over several lines, but it still captures by reference and pushes the same pair.

As for verification, no new assertion is warranted, since the behaviour under test is identical. The check is that the suites build and pass exactly as before, with the same shape counts, colours, dash arrays and visibility flags. A second formatter pass over the touched files should then produce no further edits.